Two test fixtures each carry their own copy of the loop that scans program output for AddressSanitizer, UndefinedBehaviorSanitizer and LeakSanitizer reports. The copies can drift apart. The scan should live once in the shared test helpers, so every fixture checks the same markers and prints the same excerpt.

Today the teardown of this fixture takes the supervisor log and searches it for "ERROR: AddressSanitizer", "runtime error:" and "ERROR: LeakSanitizer". For each marker it runs one EXPECT_EQ, and on a failure it prints up to 3000 characters from where the marker was found. The other fixture does the same thing on its collected logs. I am moving that scan into a helper next to the other process utilities. The helper returns the first report with the text after it, or "" when there is none. Each teardown then becomes a single EXPECT_EQ against "". gtest already prints both sides of a failed comparison, so the excerpt still shows up in the failure message.

One behaviour does change. The old loop could fail several times, once per marker. The helper stops at the first marker that matches, in list order, and it leaves the other markers unchecked. I accept that, because one report is enough to fail the test. The 3000-character limit stays as it is. The header comment should say that "" means no report. A small test should show that the helper returns "" on clean output and returns the excerpt starting at the marker when a marker is present.